The customer detail endpoint only returns the stored record. The state comes back as a bare id reference, and the customer's purchases are not included. The new customer screen needs to show the state's full name and the customer's live sales, newest first and without canceled ones, so the detail reply has to carry both.

Right now byId looks the customer up in data.customers and replies with it unchanged, or with notFound. The stored "state" is an object holding an id and not much else, so a detail view would have to resolve it separately. Sales live in data.sales and point back through a nested "customer" object. I'd rather have the backend answer the detail in one reply than have the screen make extra calls. I take a copy of the stored Json so the stored data is never mutated. I replace "state" with the full entry from data.states only when its id resolves. A missing or unknown state is left as stored.

For sales, I walk data.sales in reverse, which gives latest first, assuming the list is kept in creation order. I skip entries whose customer is not an object, whose customer id differs from call.id(), or whose status is "CANCELED". Each entry is trimmed to id, created_at, salesman and total. A test should pin down the state expansion, the ordering, the exclusion of canceled sales and of other customers' sales, an empty sales array for a customer with none, and the 404 for an unknown id.